The control panel tests build the effect page, and that page now saves the user's choices. Running the tests therefore writes into the real user configuration folder. The tests should keep anything they store inside a throwaway folder that belongs to that run, so the developer's own settings stay untouched.

ControlViewTest's initTestCase points SkinStyle at an empty temporary folder, but it does nothing about where settings go. The effect page stores its choices, probably through a QSettings-style store, and on Linux that store resolves under XDG_CONFIG_HOME. As things are, constructing the panel in a test reads and writes the real user config. A test run could overwrite a developer's saved effects, and leftover state could make runs depend on one another.

The simplest fix that matches the existing skin setup is a second QTemporaryDir member, configHome_. In initTestCase I verify it is valid and set XDG_CONFIG_HOME to its path with QFile::encodeName. This has to happen before any page that touches settings is built. The app-level test sets the same variable before it creates QApplication, because settings paths can be cached early. I should check whether this test also needs the variable set before QTEST_MAIN creates the application. A test could also confirm that no file appears in the real config folder.